A data upgrade currently discards the segments a user imported, because the classification table is rebuilt from the shipped templates alone. Imported segments should come back on top of the new shipped rows, and again after every later upgrade. Two starts that run the same upgrade at once also cause trouble. The waiting start can fail after a short lock wait. A start that fails can put back an add.dat that another start has just installed. And after a power cut, the committed stamp can end up describing an add.dat that never reached the disk.

Right now upgradeData opens data.mdb, attaches the templates, and compares stamps. If the templates are newer, it backs up add.dat and copies the shipped add.dat over it. Only after that does it run BEGIN IMMEDIATE and read the stamp again. So a second start that arrives while the first is mid-upgrade has already replaced add.dat before it ever waits for the lock. If it then fails, whether on the lock or on anything after it, restore() writes back the add.dat it backed up, which can undo a file the first start has just put in place. The connection also keeps the 2 s busy wait it gets at open, and an upgrade can take a second or two. A waiting start can therefore fail outright when it should simply find the work done.

The fix is to move the lock first. I take BEGIN IMMEDIATE and read the stamp under it. If the stamp already matches, I commit and return UpToDate without touching add.dat. Only the lock holder takes the backup, copies the region file, rebuilds the table, and, on failure, restores add.dat while it still holds the lock, so no other start's file is overwritten. Every failure after BEGIN has to roll back, and they all share one path: a small rollBack lambda. It keeps any error already set (from the backup or the copy), falls back to db.lastError() otherwise, runs ROLLBACK, and returns failed. I'll raise the busy timeout on this connection to 120 s through a new Database::setBusyTimeout, which wraps sqlite3_busy_timeout, so that the wait outlasts a real upgrade.

Durability is the second gap. The code comments promise that the old stamp makes the next start redo both steps if the process ends before the commit. That only holds if add.dat is on the disk before the commit. writeFileAtomically gives a rename but no fsync, so a power cut could keep the commit and lose the file. I'll write add.dat through writeThroughTemporary with my own callback. The callback opens the temporary file, writes all the bytes (retrying on EINTR and short writes), fsyncs, and closes. After the rename I fsync the parent folder, using "." when the path has no parent. Both the copy and the restore go through this path.

Third, replaceClassification drops 手机分类 and fills it only from 模板.手机分类. Segments the user imported, which can sit on top of shipped rows or add numbers the templates do not hold, are lost. I'll call layImportedSegments(db) right after the shipped insert and before the index is created, inside the same transaction, so a failure rolls back the whole thing. I still need to check exactly what that function reads and that it runs correctly inside an open transaction.

Edge cases. If the stamp cannot be read under the lock, that still rolls back and fails, as it did before. An add.dat backup failure now happens under the lock and also rolls back. When the templates ship no add.dat, nothing is copied and nothing is restored. The DETACH at the end stays where it is.

Tests should pin down two things. First, after an import and then an upgrade, 手机分类 holds the shipped rows with the imported ones laid over them, the task tables are unchanged, add.dat matches the templates, and the 手机ID index exists. All of that should still hold after a second, later upgrade. Second, while another connection holds BEGIN IMMEDIATE for longer than 2 s and installs the new add.dat and stamp itself, a concurrent upgradeData waits, returns UpToDate, and leaves that add.dat alone.